The command-file intake picks up command files from a watched folder by renaming them into a work file. When that folder is a share mounted from another file system, the rename cannot cross over and files are never taken. Listing ignores links and other odd entries. Reading may follow a link or block on a pipe. A file whose name is not valid UTF-8 cannot be opened again by the name it is listed under. I want such files taken reliably, each exactly once, even across an interruption. Odd entries should be reported rather than hung on or silently skipped.

Today the claim is a check followed by a rename. For each listed name, the intake asks whether another process holds the file open. If not, it calls RenameNoReplace into the work file path and then reads the work file. Between the check and the rename, what gets judged is not what gets opened. The rename simply fails across file systems, so a mounted share never drains. FilesWithSuffix returns only plain files, so a link or a pipe dropped in the folder never shows up to be dealt with. Names go through QFile::encodeName, and a byte sequence that is not valid UTF-8 does not survive the round trip, so such a name can be listed but never opened.

I want the platform layer to read an entry where it lies, without following links and without opening in a way that can block. It should report what it found: the bytes of a regular file, or a kind such as missing, open elsewhere, link, not regular, forbidden, unreadable, or too large, with a size cap. The intake can then parse the bytes before claiming them.

The claim becomes a move that never replaces an existing target. It renames when it can. When the error shows a cross-device rename, it writes the already-read bytes durably to the target and only then deletes the source. A run stopped between those two steps leaves both files. So before the work path is used, a recovery step removes the source when the target holds its bytes. That keeps a file from being taken twice, and both the collect and resume paths need to call it.

FilesWithSuffix should list every entry that is not a folder. FileExists should not follow links, so a dangling link still counts as there. Invalid bytes in a name are kept as escaped lone surrogates so each listed name opens its own entry. Pattern matching has to treat those surrogates as the replacement characters the name displays.

Tests should pin down several things:
- the cross-device move and its recovery after an interruption;
- a pipe reported without blocking;
- a link reported, not followed;
- the size cap;
- a non-UTF-8 name round-tripping from listing to reading.